The device report tests cover no hardware whose names contain an apostrophe. The tool prints such names with the quote doubled, as in 'Tom''s Audio'. The report should show them as Windows gave them, for example "Tom's Audio" and "O'Brien Labs". We want a recorded-machine test that runs display adapters, network adapters and audio through the report with such names and checks the output. That way a quoting mistake cannot mangle names unnoticed.

The device machine tests build sections with AddPciSection, AddAudioSection and AddDeviceTreeSection. CheckOrWrite then compares the result against the stored report for a named machine. No case so far puts a single quote in a vendor, driver, sound card or endpoint name, so doubled-quote handling goes untested. I am adding one machine, "tool2-apostrophes". Its pci-03 section has a display function and its pci-02 section has a network function. Both are from "O'Brien Labs", with drivers "Tom's Display Adapter" and "Tom's Ethernet Controller". I use the made-up vendor F00D on purpose: those IDs sit in no name table, so the report has to name each device by its driver string, and that string is the one carrying the apostrophe. The location text is Chinese, to keep non-ASCII handling in the same path. For audio I add a sound card "Tom's Audio" with an HDAUDIO hardware ID and two endpoints. The first is "扬声器 (Tom's Audio)". The second, "Tom's ''Quoted'' Output", already holds doubled quotes inside the name itself. That is the hard edge case: after unquoting, the report should probably keep one quote for each pair the name really has, and not collapse them further.

I am adding no new helpers. The work reuses the existing fixtures, since the probes now take facts rather than a tool path. The first run writes the expected report. I need to check that the stored output shows each single apostrophe exactly once and leaves the doubled pair in the endpoint name intact.